When the base URL setting holds text that is not an absolute URL, such as an empty string, "not a url", a bare "127.0.0.1:8787" or "http://", the forecast and spot-search calls do not reliably fail with URLError::badURL. Some of these values, once a path is appended, may still parse and get sent as a request. Both calls should reject any base that lacks a scheme or host with badURL, before any request is made.

Right now `forecast` and `searchSpots` append their endpoint path to `baseURL()` and parse the whole string. They throw badURL when that parse fails, and `forecast` also throws it when the spot id cannot be encoded. The trouble is that appending a path can rescue a bad base. An empty base becomes a bare path, "http://" becomes a URL with an empty authority, and "127.0.0.1:8787" may come out with an odd scheme and no host. The parser probably accepts some of these, and they then reach `get` and fail some other way, or in some way I can't predict. The existing checks catch only bases that are malformed all the way through, like "http://exa mple.com" or "http://[::1".

I'll add one small helper in the anonymous namespace. It parses the configured base by itself and throws badURL unless it has both a scheme and a host. Then it returns the original string, so both endpoints keep building their URLs exactly as they do now. I could instead check the host on the final URL, but that would be repeated at each call site and would test the outcome rather than what the setting is meant to be, an absolute service URL. The later parse checks stay in place.

The test for bad bases should add "", "not a url", "127.0.0.1:8787" and "http://", and for each one expect badURL from both `forecast` and `searchSpots`.